The transfer-log entry fields still carry cryptic abbreviations (transType, recPort, repPort), and a few public methods (WriteString, ReadDateTime, AppendLogRecord) are capitalised, unlike the camelCase used everywhere else. Code is harder to read and inconsistent. The naming should be uniform and spelled out, with no change in behaviour.

Today DbfTransferLog::Entry, and LogRecord too, expose transType, recPort and repPort. SettingsFile offers WriteString, WriteDateTime and ReadDateTime, and the log offers AppendLogRecord(s). Around them the code uses lowerCamelCase with full words. I want transferType, receivePort and replyPort, plus lowercase-initial method names. The on-disk DBF column names TRANSTYPE, RECPORT and REPPORT stay exactly as they are, because they are the file format, and only the C++ identifiers change.

This is a pure rename, so every user has to follow it in the same change. That covers the log command, the PDF detail columns, the table model's columns, valuesOf, the test helpers, and the override of appendLogRecords in its base interface, which probably needs the same rename or the override will fail to compile. In this test file I update the settings write call and the values array in the report test. The order of that array has to stay aligned with the columns it is compared against. No new test is needed. The existing tests compiling and passing is the check.